The main window's saved position and size are applied just as they are read from the settings. When those stored values are huge, negative, or far off every screen, the window opens off-screen or larger than the display, and the arithmetic on such values can overflow. Whatever the settings hold, the restored window should land on an available screen and be no larger than it. Separately, the shell now needs the main window to let it open files still waiting to be opened, one at a time, from the event loop.

Today applyPlacement takes the window's current geometry and calls moveLeft/moveTop for non-zero p.left and p.top, and setWidth/setHeight for positive p.width and p.height. It then hands the result to setGeometry as it is. Nothing checks those numbers against a screen. Values such as 2147483647 or -50000 come straight from the stored settings and can put the window off-screen or make it wider than the display. QRect's own arithmetic, where right and bottom are worked out from left plus width, can overflow on values that large. Clamping the QRect after building it would already be too late.

So I keep the stored numbers in plain ints and build a ScreenRect from them. The fallbacks stay the same as today: the current left or top when the stored one is zero, and the current width or height when the stored one is not positive. I pass that, together with every screen's availableGeometry, to fitToScreens in the screen_fit header. Only the fitted rect reaches Qt, through the four-int setGeometry. The fitting lives in its own small piece, apart from Qt types, so it can be checked without a window. I still need to make sure it handles int extremes without overflow, as well as an empty screen list. The maximized case returns early, as before.

The shell now queues handed-over names and opens them one by one. It needs the view to post the next step, so postOpenPending queues a zero-delay single shot that runs shell_->openNextPending() inside guarded. The view interface probably needs that method declared too.

For the test, I'd store extreme placements such as 100000 by 100000, a top of 2000000000, or 2147483647 with a negative width. After showing the form, the geometry should fit within the primary screen's available area, with its top-left inside it.